When a drawing test compares a CGRect, CGSize or CGPoint and fails, GoogleTest prints the value as raw bytes, and nobody can read what geometry was expected or what came out. Failures should show these values as readable numbers so mismatches can be diagnosed at a glance.

The test helper header reads drawn images back, and the tests compare CGRect, CGSize and CGPoint values with EXPECT_EQ and similar macros. Those are plain C structs with no printer, so gtest falls back to a hex byte dump. I plan to give each of them a PrintTo overload that writes the components in parentheses: origin then size for a rect, width and height for a size, x and y for a point. I'll include ostream for this.

The overloads are inline, because the header is included from several test files. They go at global scope, outside drawing_tests, since gtest finds PrintTo by argument-dependent lookup and these types live in the global namespace. Putting them inside the test namespace would not be found. I'll widen the header's opening comment to cover printing. A quick check: deliberately fail a rect comparison and confirm the message shows four numbers.